Marking a chocolate's ingredient puts an overlay on its bucket's icon, but the caller gets nothing back. Whoever set the ingredient cannot reach that overlay to adjust, animate or check it. They should get the overlay when one was made, and nothing otherwise.

Today VChocolate::SetIngredient records the option, moves mTopLayer to kIngredientLayer and, when there is a bucket layer holding an "icon" child, adds a child named "overlay" with "option_%i" to that icon. It returns void, so the object it creates is lost. The ingredient machine probably needs that overlay, and a test also wants to check it without walking the child tree by name. The smallest fix is to return what AddChildObject already gives back. Searching afterwards for "overlay" would be fragile if the icon ever has more than one child of that name.

There are two edge cases: no bucket in kBucketLayer, and a bucket with no "icon" child. Both still set mIngredient and mTopLayer as before and now return nullptr. The header declaration is virtual, so its comment and any overrides or mocks need the new return type. A test should check that a bucket with an icon returns a non-null overlay, and that a bucket without one returns null.